The scheme-contrast test paints every view of the plugin in one long run per colour scheme. That single run covers every tab state, the analysis window, every card and every tour step, at all three window sizes. On a slow build it takes a long time, and when it fails it is hard to tell which part broke. I want the test split so each piece runs as its own program and the pieces run side by side. The pieces are the main window's tabs and cards at one size, the tour at one size, and the analysis window. Coverage must stay the same.

Today the test-helper header has a template, paintEveryView. It takes the editor, the analysis component, the AnalysisHost and a paint callback, and walks through everything in one go. First it puts the chat pane in the Kick channel context and cycles the tabs, the pane and the settings. It restores tab 0 and the settings popdown state. Next it walks the analysis window's frequency map, FFT view and phase view. Last it calls paintEveryCard. paintEveryCard itself ends with the guided tour: it calls replayWalkthrough, steps through tour.steps with the demos at several animation times, then resets animTime to zero. So the tour is bundled into the cards and the analysis window is bundled into the tabs. A caller has no way to ask for just one of them.

The test wants to be parameterised by scheme and by part. The parts are tabs and cards at a given main-window size, the tour at that size, and the analysis window once at its own size. To support that, the helpers have to expose those pieces as separate entry points.

I'll cut the existing bodies at their natural seams rather than add flags to paintEveryView. Flags would mix selection logic into code that is meant to read as a plain walk through the views.

paintEveryCard loses its tour tail and its doc comment drops the tour. The tour becomes paintEveryTourStep, with the same body starting at replayWalkthrough. Its comment should say the tour is skipped afterwards, so no overlay is left up.

The tab and settings part becomes paintEveryTabView. It takes only the editor and the callback, because it never touches the analysis component or the host. Its comment keeps the warning that no timer may run between states and that the caller has written the Readers.

The analysis part becomes paintEveryAnalysisView, with the editor, the analysis component, the host and the callback.

paintEveryView stays as a composition: tabs, analysis, cards, then tour. Any existing caller, such as the scheme-change test, keeps working with the same ordering. Putting the tour after the cards matches the old order, since the tour used to run at the end of paintEveryCard.

Edge cases come down to the state each piece leaves behind, now that pieces may run alone. The tab piece already ends on showTab(0) with the settings restored. The analysis piece ends with viewMode 0, coverFilledGround true and the phase view cleared. The card piece hides the report form. The tour piece resets animTime. I should check that paintEveryTourStep doesn't rely on anything the cards left set up, like a card still showing. In the old flow the report form was hidden just before the tour started, so running it first on a fresh editor should match.

The callback is passed to several helpers, so it goes by lvalue reference into each one rather than being forwarded, which would risk a moved-from callable.

In the contrast test, the sizes array turns into a table of parts, and the parameter becomes a scheme-and-part pair. The test dispatches to tab view plus cards, to tour, or to analysis for each part.

The test should pin down that every view painted before is still painted exactly once across the parts. The same reading thresholds should hold per part, and no card or tour overlay should remain visible when a part ends.